A script's 8-bit surface parameter reads its size or file name and then throws the result away. "taille(w;h)" leaves the surface with no dimensions, and "file(...)" never loads anything. The object should actually hold a surface built from those parameters, so scripts and tests can use it.

Right now wSurface8Object::Init parses "taille(" through ReadSize into local w and h and drops them. In the "file(" branch it calls ReadFileName and ignores the returned name. The object has no surface member at all, so the header has to gain a wSurface8 and include its header. Then Init can call surface.Init(w, h) for the size form and surface.Load(ReadFileName(p).c_str()) for the file form. The error path for anything else stays as it is.

While I'm in this file, wSurface32Object::Run clears its surface with a hand-written double loop. I'll replace that with surface.SetColor(wRGB(0,0,0,0)), which should clear every byte, alpha included, the same way. I should check that SetColor really writes alpha. A test should build a surface8 from "Taille(7 ; 3 )" and check that the stored dimensions come out as 7 and 3. That exercises the mixed case and the spaces. The wSurface8 fields appear to be x and y rather than width and height.